When a device is set with no send latency and the link takes no time, midiOutLongMsg still leaves MOM_DONE to come later from the delivery thread. A real driver that handles the message inside the call reports it done before the call returns, on the caller's thread, and the header already has MHDR_DONE set. Programs written against such drivers may check the header right after the call, or expect the callback to have run by then. The simulation should match that: a long message that is done at once should be reported inside midiOutLongMsg.

Right now LongMsg does all its work while holding the Impl lock. It finds the handle, checks the header, and copies the bytes. Then it uses WithLivePort to work out whether the message completes (send_done not "never") and when it is done, which is Transmit's result plus send_latency_ms. It marks the header queued, puts it on handle->inFlight, and if it completes, adds a PendingDone to dones; then it wakes the delivery thread. So every completion, even one with done equal to now, goes through the delivery thread. That breaks from a zero-latency driver, which says done inside the call.

The fix is to split on the computed time. If the message will never complete, or if done is later than now, I keep the old path: push to inFlight, add the pending done if it completes, and return. Otherwise I call MarkDone on the header while still holding the lock, so its flags read MHDR_PREPARED | MHDR_DONE once the call returns. Then I notify MOM_DONE on the caller's thread. The module promises that no lock is held while a program's callback runs, so the lock has to be in its own scope and Notify has to come after the scope closes. That is why handle is declared outside the scope. I could instead push a PendingDone with done equal to now and have the delivery thread send it straight away. But then the callback still arrives on another thread, possibly after the call returns, which is the exact thing to fix.

Wake must still run in both branches, not only when a done is queued. Transmit can give the device replies, such as an identity reply, that the delivery thread has to send. So I wake right after the transmit succeeds. The instant branch never touches inFlight, so reset and close should not find this header there, which is right because it is already done. The comparison is strictly done > now, so a message that completes with a done time equal to or earlier than now takes the instant path. The notes at the top of the module about which messages come from the delivery thread need a sentence for this exception.

The test should set send_latency_ms to 0, send an identity request, and check three things right after midiOutLongMsg returns. MOM_DONE has been counted once. It came on the calling thread. The header flags are exactly prepared and done. Unprepare and close should then succeed.